The installer puts the desktop shortcut in ~/Desktop and the menu entry in ~/.local/share/applications. It ignores the user's xdg-user-dirs desktop, such as a Polish "Pulpit", and ignores XDG_DATA_HOME. On localized or customized setups the shortcuts end up in folders the desktop never shows. They should go where the user's XDG settings point.

Today PobierzFolderSpecjalny reads HOME once. For the desktop it honours XDG_DESKTOP_DIR, and otherwise hardcodes home + "/Desktop". For the menu it always hardcodes home + "/.local/share/applications". So a desktop that ~/.config/user-dirs.dirs names in the user's language is missed, and so is a relocated data home. I could parse user-dirs.dirs myself, but QStandardPaths::writableLocation already reads it and XDG_DATA_HOME, and falls back to the usual defaults. I keep the explicit XDG_DESKTOP_DIR check first. I also return empty up front when HOME is unset, because without a home there is no user folder to write into and QStandardPaths would probably make something up. The header comment needs the new lookup order.

Tests leak XDG_CONFIG_HOME and XDG_DATA_HOME from the developer's machine, so the fixtures should share one helper that saves, unsets and restores all four variables. One test should pin down a "$HOME/Pulpit" entry in user-dirs.dirs plus XDG_DATA_HOME. The shortcut should land in Pulpit, not Desktop, and the menu entry in data/applications.